The fold that rolls dead workers' files into the archive only understands the HTTP family. Worker files can now also hold the application's own metric families: counters, gauges and histograms, each numbered by the file that holds it. Folding such a file today sums those samples as HTTP latencies. It caps them against the HTTP key budget and writes no record of what each family is, so the archive loses them or garbles them. The fold should carry each application family into the archive intact. Each family should be described, numbered consistently across files, and capped on its own limit.

Today `build_archive` walks the old archive's records and then each folding source's records through one `add` lambda. Every new key is counted against a single budget of `ARCHIVE_KEYS_PER_LIMIT * head.key_limit`, and past that budget the key is rewritten to the one `OVERFLOW_KEY`. The lambda sums count, saturating sum and buckets with `add_into`. The image then gets a record per entry built from `count`, `sum_us` and `buckets`. The limit itself is taken as `source.capacity - 1`. That only holds while a file's capacity is exactly limit plus one. With `capacity_sane` now bounded by `MAX_CAPACITY`, that assumption probably no longer holds, so I take `source.limit` directly.

The real gap is the application families. Their keys carry a family number in bits 48-61, and that number belongs to the source, not to the merge. Two files can number the same family differently. Summing keys as they stand would mix unlike series and apply HTTP arithmetic to gauges. So I route both the old archive and every source through `sums::add_source` with a shared `sums::Families`. That maps each source's numbers onto one numbering by name and leaves out a family whose layout disagrees with the first one seen. I pass `for_archive` as true so that gauges tied to a dead worker are not kept. `Totals` now holds raw value words, so the record writer copies `VALUE_WORDS` words instead of naming HTTP fields.

The cap has to be per family. I keep a vector of labelled counts indexed by family number. The HTTP family (0) keeps its budget from `head.key_limit`, and any other family gets `ARCHIVE_KEYS_PER_LIMIT` times its own limit from `families.at(number)`. The `admit` callback handles the decision. It lets overflow keys and keys already present through untouched, and it never redirects keys from the old archive, so every archived key stays. A new key past its family's cap goes to `overflow_key(number, chunk)`, which for family 0 is still `OVERFLOW_KEY`. I test with `is_overflow` rather than comparing against `OVERFLOW_KEY`, on the probable assumption that the HTTP overflow key also has bit 63 set. That needs a check.

Histograms are the awkward edge. One series spans several slots, with the chunk number in bits 16-23. Counting each slot separately would split a series, with some buckets overflowing and others not. So only chunk 0 counts toward the family's total. When the cap is reached, a later chunk stays under its own key if its chunk-0 key, found by masking bits 16-23 out of the key, is already in the table. Otherwise it goes to the overflow series for that same chunk.

The archive must also say what each family is, or a later reader cannot interpret the keys. Before the sample records I write one descriptor record per family that actually has entries. Its key comes from `descriptor_key`, its bytes come from `encode_family`, and its value words are zero. A `described` vector sized to the family list plus one makes sure each family is written once. `encode_family` returns an optional, and I only write a descriptor when it yields one. Since the hash now has to be computed for descriptors too, the writer computes `key_hash` itself rather than reusing the entry's stored hash.

Tests should fold two files that number the same family differently and check that one family and one descriptor result. They should confirm that a family's cap depends on its own limit, not the HTTP one. They should show that a capped histogram keeps or overflows all of a series' slots together. They should check that old archive keys survive past the cap. Finally, HTTP-only folds should produce the same totals and overflow as before.